The installed KJV SWORD module (engKJV2006eb, from sword-text-kjv) is read by two separate tests in two test files. Both check overlapping facts about it and both skip when it is absent. The full-canon check, meaning 66 books, chapter and verse totals, Matthew's name and Psalm 3's title, belongs beside the OSIS-versus-SWORD KJV comparison in the bible-data tests. The import test file should keep only module and version-list behaviour, so each fact about the real KJV is asserted in one place.

In this import test file, the SwordImportKjv.installedKjv_fullCanonWithTitles test calls import::readSwordModule("engKJV2006eb") and skips when no bible comes back. It then counts books, chapters and verses, checks Matthew and chapter 5's length, and checks that Psalm 3:1 starts with the bracketed title. It also asserts that no verse contains '<' or a tab. Elsewhere a BibleData test reads the same module again, through readSword, to compare it with the OSIS KJV. The real KJV is exercised twice, once per file, and the two copies could drift apart.

I am folding these assertions into the BibleData test, so the SWORD read happens once there. That test asserts the full canon first. It skips only when neither the module nor the bibledit-data OSIS file is present, and it asserts that the read succeeded, with read.error as the message. After that it skips if bibledit-data alone is missing. This way the SWORD checks still run on machines without bibledit-data. Keeping a separate test here would be simpler, but it would leave the duplication in place. Psalm 3:1 is found through the verseText helper rather than indexing chapters.at(2).at(0), so the same lookup is used throughout that file.

In this file, the SwordImportKjv test and the "import/swordreader.h" include, which only it used, both go. The TinyModule tests stay as they are. The moved test must still pin 66 books, 1189 chapters and 31102 verses, plus the title prefix and "]LORD, how are they increased", and it must keep the markup-free check on every verse.